The sound output opens its audio device as soon as it is constructed, so the program's window appears late. That takes a few milliseconds with a sound server and a tenth of a second or more without one. The window should show first, with sound available soon after.

Right now the SdlSoundOutput constructor builds the Device and calls open() at once, and the program builds the sound output before the window. So every start waits while SDL tries its drivers in turn. I keep that eager behaviour as the default and let a constructor argument ask for a closed device instead. The program side can then open it after the first paint, through a public open().

open() does nothing once device_->id is nonzero. Otherwise it calls close() and then open(), probably to clear anything left by an earlier failed attempt; I still need to check that close() is harmless on a never-opened device. Because a failed open leaves id at 0, open() retries on every call. So I must confirm that Device reports unavailability on stderr only once, as the header promises. play() also has to open on demand, in case a clip arrives before the first paint. Tests should cover several things: an on-request output stays closed until open() or play(); a second open() leaves an open device alone; and a missing device stays silent with a single report.